In the no-device comms test, the slash conversion in the path built from MIXTALLY_PORTS is a hand-written character loop. It should read as a plain one-step replacement so the test's setup is easier to follow. Behaviour must stay exactly the same.

The test MissingDeviceFailsAndLeavesNoTable reads MIXTALLY_PORTS. When the variable is set, it builds a path by putting "Z:" in front and "\\com6" after. It then walks the string with a range-for that turns each '/' into '\\' before calling DeleteFileA. This makes sure a stale com6 file is gone, so OpenComm32(6, 38400, 8, ONESTOPBIT, NOPARITY) is expected to return -1. The three-line loop with its nested if is noisier than the job needs. std::replace over s.begin() to s.end() says the same thing in one call. It handles the same cases: every slash is swapped, and a string with none is left as is.

The only other edit is adding <algorithm> among the includes. I shouldn't count on it coming in through windows.h or gtest by accident. Nothing changes at run time, so no new test is needed. Building on the Windows toolchain and running the existing test, which should still pass, is enough.